The command-line front end keeps its own list of commands: a fixed set of command kinds, a separate table of names, usages and summaries, a per-option list of which commands accept it, and a hard-coded "choose list, check, update, log or watch" message. Which exit codes a command's help shows is decided elsewhere again. Adding or changing a command means editing all of these and keeping them in step. Each command should describe itself in one place (name, usage, summary, accepted options, exit codes), and parsing and help should follow from that. What users see should otherwise stay as it is.

Today the parser identifies commands by the `FlashRequest::Command` enum (None, List, Check, Update, Log, Watch). A static `commands[]` array maps each enum value to its name, usage line and summary. Every `Option` row carries a `QList<Command>` saying which commands take it, with an empty list meaning all of them. `commandName()` turns an enum back into a string, mainly so that `helpText()` can filter the exit-code table by name through `info.commands`. So one command's description is spread over the enum, the array, every option row, the exit-code table and the literal "no command given" text.

Other parts of the project are getting their own command classes, such as `UpdateCommand::spec()` and `WatchCommand::spec()`. Each spec returns the name, usage, summary, the long names of the options it takes, its exit codes and a factory. With that in place the parser can stop knowing the commands and ask `CommandRegistry::find()` instead. `FlashRequest::command` becomes a plain `QString`, where an empty value means none was given. `takes()` then checks the spec's option names, with `json` and `help` accepted by every command through `isCommon()`, and the option table loses its per-command column. I considered keeping the enum and adding a spec lookup next to it. That would leave two sources of truth, and the enum would still have to be edited for every new command, which is the thing I want to remove.

In `parse()`, a bare word is accepted as the command only if no command has been set yet and the registry knows the word. Otherwise it is still reported as an unexpected argument. Once the arguments are read, I look up the spec. If none is found and there is no earlier problem, the message lists the registered names joined with ", ", so the list can no longer drift from the real commands. The wording does change a little: there is no "or" before the last name, and the order follows the registry. The option check dereferences `*command`, so it has to stay behind `problem.isEmpty()`. A missing spec always leaves a problem set, which means a null spec is never dereferenced. The `--help` early return still comes before all of this, so `--help` with no command keeps working.

`helpText()` now takes a name. An empty or unknown name gives the overview built from `CommandRegistry::commands()`. A known one gives that spec's usage and summary, only the options it takes, and only the exit codes in `spec->exitCodes`. Exit codes are now matched by code, not by command name, so the `commands` field of `ExitCodeInfo` probably has nothing left to use it and still needs a look. `commandName()` goes away. Every caller of it, of `helpText(Command)` and of `request.command == Command::...` probably needs updating to compare names, and the runner should get its `Command` object from the spec's factory.

For the specs shown, update takes device, all, file, yes and timeout, and watch takes file, yes and timeout, which matches the old per-option lists. I still need to confirm that the list, check and log specs (list takes none, check takes device, log takes device and output) and their exit-code sets match the old rows and the old name-based filter exactly.

Tests should check that "log --all" is refused with "log does not take --all" and that "update --all --device X" still reports the exclusion. A second bare word should give "unexpected argument". With no command, the message should name every registered command. `--json` and `--help` should be accepted by every command. Per-command help should list only that command's options and exit codes, and the overview should list all commands, all options and all exit codes.